The settings line that remembers which tree rows are open writes each row's whole position as hex. Positions are padded with zero bytes out to the driver's fixed size, so most of every entry is a run of "00" pairs. That makes the line long. Reading it back only turns the hex into bytes, so nothing records the position's real size. The saved line should stay short by leaving out the trailing zero bytes. Restoring it should still give back the exact full-size positions, so open rows reopen after a restart. Hand-edited or malformed entries should still be skipped and should not break the restore.

Today OpenNodes::Saved writes "level:hex" for each expanded row whose depth is at least 1, and it hex-encodes every byte of row.position. Restore splits the line on ';' and the first ':'. It rejects a non-numeric level, a level below 1, and empty or odd-length hex, then decodes the bytes. Because positions are padded to a fixed size, the trailing zeros take up most of the text. I cannot simply drop them, though. Without the size, Restore would give back a shorter string, and Contains would no longer match the row's real position.

So I am moving to "level:size:hex": the position's full size, followed by the hex with trailing zero bytes stripped. Restore fills a string of that size with zeros and writes the decoded bytes over its start. This also means an empty hex is valid: "2:1:" is a position of one zero byte. I am pulling the parsing into a helper built on a strict whole-number reader, so that "1:1:0", "3:1:zz", ":1:41", "0:1:41", "12" and "1:2" are all rejected. Two more rejections are new. An entry is skipped when its hex holds more bytes than the stated size, as in "1:1:4142". It is also skipped when the size is below 1 or above a cap, which I set at 4096; that stops a hand-edited huge size such as 99999 from allocating a large string.

The test should check that saving a 4-byte kitchen position gives "1:4:0001" and a 2-byte policy position gives "2:2:ff10", while the root and closed rows are left out. It should also check that restoring with malformed extras appended yields exactly three nodes, one of them the single zero byte at level 2. Older lines in the two-field format will no longer parse, so rows saved that way will come back closed.